The Chebyshev (minimax) `Solve` routine has more overhead than it should on the small dense problems it usually gets. Deciding whether a candidate starting basis is usable costs extra triangular solves on top of the factorisation, and the matrix–vector products in pricing and in the final deviation go through general product machinery. Please make it leaner while keeping its solutions, pivot counts and accuracy the same.

Right now, when testing a candidate starting basis, `Solve` factors the square matrix B with `PartialPivLU` and accepts it only if `lu.rcond()` exceeds 1e-10. Then it inverts B and checks column k for nonnegativity. `rcond()` estimates the reciprocal condition number, which probably means several extra solves with the factors per candidate. That is wasted work, since all the test needs is a rough guard against a near-singular basis. I can get that guard from the LU itself by taking the absolute diagonal of `matrixLU()` and requiring the smallest pivot to exceed 1e-10 times the largest. This is cruder than a real condition estimate, but with partial pivoting a tiny relative pivot is the usual sign of near-singularity. When B is exactly singular or all zero, the minimum is zero and the strict comparison rejects it, which is what I want. The inverse-column check after it stays as it is.

The second cost is in pricing. `priced = A * pi.head(k)` runs on every iteration, and the final `A * s.x - b` runs once. For the small matrices here, `lazyProduct` evaluates coefficient-wise without the general product dispatch. `priced` is a separate vector, so there is no aliasing concern. Tests should check that known problems give the same x, deviation and pivot count as before, and that a singular candidate basis is still rejected.